A System V segment that a process creates and shares with a peer is only removed when the creator's object is released. If the creator dies abruptly, the segment and its marker file are left behind. The creator needs a way to have the segment removed once the peer has attached, while both sides keep using it until they detach.

Today SharedMemSysV creates a segment, writes a marker file for it and records the id as owned. Removal only happens in release(), which the destructor calls. A crash before that point leaves both the kernel segment and the marker. System V lets IPC_RMID run early: the segment stays attached and usable, and the kernel frees it when the last process detaches. So I'm adding a public markForRemoval(). It calls shmctl with IPC_RMID on ownedId_, throws SystemException on failure, clears ownedId_ and removes and resets markerPath_. Clearing ownedId_ makes a second call a no-op, and probably keeps release() from trying to remove the segment again, which I should check. The header comment has to say it must be called only after every peer has attached, because a marked segment can't be attached by a new peer.

The test sends the segment to a receiver first, then calls markForRemoval twice. It checks that IPC_STAT reports SHM_DEST and that the marker file is gone. It checks that a write through the creator can be read back through the peer. After both objects leave scope, it checks that the segment no longer exists.